The end-to-end tests read the calculator's LCD back from screenshots, but the reader only knows the firmware's printable ASCII characters. The demo firmware also draws calculator signs such as ×, ÷, superscript minus, ² and √. Any line that contains one of these comes back with a "?", so tests that type and evaluate expressions cannot check what the screen shows. The screenshot reader should recognise those signs and decode text the same way the host-side firmware tests already do, so that both kinds of test agree on what a line says.

Today `LoadFont` scans the symbol file for a `font = 0x...` line. It then copies 8 × 95 bytes starting at that address out of `g_firmwareBlocks` into `g_font`. `Lcd::Cell` compares a 6 × 8 block of screenshot dots against each glyph from 0x20 to 0x7E and returns a single `char`, or '?' if nothing matches. `Lcd::Line` tries column offsets 0 to 5 and joins cells across the 192 visible dots. It returns the first trimmed result without a '?', or else the first result it got. Any character outside that ASCII range, such as the multiply and divide signs the firmware draws, can never match. A single `char` return type also could not carry a multibyte sign.

The host-side firmware tests already have a decoder in `LcdText.h`: `fwtest::LcdReader`, built from `fwtest::LoadSymbols`. It probably knows the extra signs. I would rather reuse it than extend `g_font` with a second table of special glyphs, because two decoders would drift apart. `LoadFont` then becomes a thin wrapper that builds the reader from the symbol file and returns `Loaded()`. The font address lookup and the firmware-block copying move out of this file, and the `FirmwareImage.h` include is no longer needed here. `g_reader` is a `std::unique_ptr`, so `<memory>` is needed. As before, `LoadFont` has to run before any `Cell` or `Line` call; I'll check that callers still do this.

That reader works on the host's pixel buffer, not on a `QImage`. So `Lcd` gets a `pixels` vector, `fwtest::kPixelWidth` wide and 64 rows high, filled by `Take()`. `Take()` clears the buffer and then, for rows 1 to 63 and x from 0 to 191, writes 3 wherever `On` reports a lit dot. Row 0 stays empty to match the buffer layout. `ReadLcd` must call `Take()` after setting `shot` and `origin`, because otherwise the buffer is empty. `Cell` now returns a `QString` converted from the reader's `std::string`, so `×`, `÷` and the other signs come through intact. The header declaration changes to match.

`Line` keeps its offset search and '?' rule, but asks the reader for 32 cells per offset. The old loop produced 32 cells only at offset 0 and 31 at the other offsets. At a non-zero offset the last cell now reaches past dot 192. Those columns in the buffer are zero, so that cell probably decodes as a blank that trimming removes, but I want to confirm how `Text` treats them. A row that overflows the display shows only its tail. The held-'9' check therefore has to accept an entry of exactly 32 nines as well as one starting with "1234.7".

A test should pin down a line containing × and ÷ decoding with those signs rather than '?'. It should also check that ASCII lines such as the title and the entry still read exactly as before, and that the scrolled all-nines entry passes the repeat check.